WAV output is limited to 16 bits per sample: a stored value of 24 is treated as invalid and reset to 16 when settings load. Users want 24-bit WAV output, so 24 should be accepted and kept, while unsupported depths still fall back to 16.

Right now the settings loader treats any WAVBitsPerSample other than 16 as invalid. The LoadCorrectsOrReplacesValuesNoPageStores test pins that down by storing 24 and expecting 16 back. Once 24-bit output is a valid choice, that row contradicts the feature. So the validation needs to accept 24 alongside 16, and the test needs a new invalid example. I'm using 12, which is neither depth and should still be corrected to 16. That keeps the test checking that bad values are replaced, without giving up its coverage. It would also be worth adding a row where 24 loads and stays 24.

A new bit-depth choice probably needs a control on the options dialog. The output page has no spare vertical space, so I'm moving m_dither into the same horizontal row as the files-at-once combo, with the stretch between them. m_legacyResampler goes below that row. Dithering matters more once the depth can change, so it should stay easy to find. The loader's accepted-values check and the WAV writer still need a look to confirm 24 is carried through end to end.